When the mouse changes a setting itself, the window freezes while the whole profile store is written to disk, and a large store makes this noticeable. Device events should return at once, with the store still saved soon afterwards.

Today a device event calls Synchronise or SynchroniseSlot0 on the window thread. That call holds the pipeline's lastApplied lock and calls source_.Save() synchronously. RunApply also saves inside the same lock, so a Synchronise arriving mid-save waits on the disk as well. Save goes through SaveIfLoaded, which does both the Current() check and SaveProfiles inside store_.WithLock. Any window code that takes the store's lock is therefore blocked for the whole write.

I want the window never to touch the disk. The worker already serialises applies, so I will queue a save-only request on it. It has to run whether or not a link is usable, and one request already waiting covers later ones, since the write takes the store as it is when it runs. ProfileSource gets a SaveSoon hook for this. RunApply keeps a direct Save, but after the copy and outside its lock. SaveIfLoaded keeps the loaded check under the lock, so an empty list still never replaces pro.data. It then writes outside WithLock. I still need to check that SaveProfiles takes whatever locking it needs by itself. A test should show the save runs on the worker thread, runs even with no usable link, happens after the busy apply, and that several queued saves merge into one.